Reading numbers costs too much in the JSON tokeniser, and numbers are most of what large documents hold. Once the number scan has worked out a value, storing it into the caller's slot still takes a general, branchy assignment. Storing it should be cheap, and every number must come out exactly as it does now: integers, plain fractions, scientific forms and long numbers kept as text.

`JsonTokeniser::scanNumber` works out a `Value` (from `JsonNumber::signedInteger`/`unsignedInteger`, `Value::plainDecimal`, `JsonNumber::decimal` or `JsonNumber::decimalWithText`) and stores it with `number = ...`. That goes through `Value`'s move assignment, which checks the kinds of both sides (`isInline`, `copyInline`, `moveFrom`) before it moves anything. This is on the hottest path of the scan. I could add more special cases to the assignment, and I am giving it a direct case for moving a `Decimal` into an inline value, since other callers assign too. Here, though, the slot is simply being replaced. So I destroy what `number` holds with `std::destroy_at` and move-construct the new value in its place with `std::construct_at`, through a small local lambda used by all four branches. That needs `<memory>`.

The old value still gets its destructor run, so any heap-backed contents are freed as before. `made` is always a fresh temporary, so it cannot alias `number`. I still need to check that `Value`'s move constructor cannot throw, because after the destroy nothing else would rebuild the slot. The tests should check that each kind of number gives the same value as before: short integers of both signs, plain fractions, fractions that end in zero, exponent forms, and numbers of 19 or more digits. Each should be read alone, followed by more items, with long whitespace after it, and fed in pieces.